Printing a very large report as JSON, such as one with a million routes, spends too long on per-message overhead rather than on printing. It should cost mostly the output itself, so that big reports convert noticeably faster with the same result.

Today JsonPrinter::PrintObject builds a fresh std::vector of set fields through ListFields for every message it prints outside the path that emits defaults. PrintField calls GetReflection again for every repeated field, and PrintValue for every value. For a report with many small nested messages, the allocation and the repeated reflection lookups cost about as much as printing a small value. I'll look up the Reflection once in PrintObject and pass it down by reference. I'll also keep one field list per depth in a member, fields_, and reuse it for the next message at that depth.

The nested PrintObject calls may grow fields_, which can reallocate the outer vector. So I loop by index into fields_[level] rather than with iterators or references held across calls. The path that emits defaults walks type.field(i) and needs no list. Tests should pin down byte-identical output for deep nesting, for repeated messages, and for sibling messages at the same depth.